The local web host's own page lets a user log on to a data file and call any built method of the browser interface. It has no way to upload a file, though. To import a bank statement (.ofx, .qfx, .qif, .csv), a user has to get the file into the account's import folder some other way, then call the import method by hand. The page should offer an upload form. The user picks a file, a folder and, for statements, one of the data file's accounts. For a statement, the account's import page should then stage it and show the result, with the row counts.

Today the front page is built from PageTemplate. FrontPage substitutes one placeholder, @METHODS@, with methodsJson. The page then holds a logon form, a session line kept across reloads through GET /session, and one form per built method. methodsJson ends by turning its JSON into UTF-8 and replacing "</" with "<\/", because the JSON sits inside a script element. Nothing on the page uploads a file, even though the host probably has an /upload endpoint and a list of folders an upload may name. I'll check that in the import pages code that UploadTargetFolders comes from.

I'll pull the "</" escaping out into a small scriptJson helper so two lists can use it. Then I'll add foldersJson, which writes UploadTargetFolders as a JSON array of escaped strings. FrontPage will substitute a second placeholder, @FOLDERS@, next to @METHODS@. The folder list comes from the server's own upload rules, so the page can't offer a folder the server would refuse. I won't hard-code the names in the template.

The accounts are the harder part. There's no JSON endpoint for them that I can rely on. GetImportAccounts answers with HTML options, and it wants an accountid, so I'll first call PadGetFirstAccount for the session's data file. If that returns nothing, the list is empty and the state line says the data file has no accounts yet. Otherwise I'll parse the answer with DOMParser as an inert document. I'll copy only each option's value attribute and textContent into new option elements, so no server markup reaches the live page. loadAccounts runs from showSession, so it follows logon and log off. Without a data file it empties the select, disables the Upload button and asks the user to log on. The account choice only matters for ImportFiles, so showAccountChoice hides it for any other folder, and the submit sends an empty accountid then.

On submit I'll post a FormData with SubDir, accountid and the file to /upload. A non-200 answer shows "Upload refused" with the status and text. For a folder other than ImportFiles the upload ends there with "Stored as ...". For a statement I'll call PadGetImportTransactions with DataFromPath, accountid and ShowTrans "all". I'll split its answer on "|", reading the first part as the page and the next two as the row count and the count without a category, defaulting each count to "0". The page goes into an iframe's srcdoc with sandbox="", the same no-script frame the method answers use. Each new upload hides that frame and clears its srcdoc first, so a stale import page never stays next to a new state line. A failure to stage still reports the stored name, because the file did land.

The header comment and the intro line should now mention uploading. They should also state that values reach the page as text nodes, never as markup, since every state message is set through textContent.

The front-page test should check that the upload form is present. It should also check that FOLDERS is rendered from the upload rules, starting with "ImportFiles", which the default selection and showAccountChoice depend on. The "</" escape is now shared, so a folder or method name containing "</" should still come out escaped.